Tests running against the fake desktop cannot see which messages a program posts with PostMessageA. A posted message goes straight into the receiving program's queue and disappears once it is pumped. Tests need an ordered record of every message posted since the reset, whatever the target window or thread, so they can assert on what was posted.

Today PostMessageA looks up the target program (through the window record when one is given) and builds a MSG with the window, message, parameters, platform::messageTime() and desktop.cursor. It passes that MSG to platform::postToQueue and returns TRUE. Nothing keeps a copy. Once the queue is drained, a test has no way to tell that the post happened. I could inspect the queues map directly, but that only shows what is still waiting, and it would tie tests to the queue layout.

So I'll give Desktop a postedLog vector, commented as covering messages since the reset, and declare postedMessages() in the desktop header beside messageBoxes(), returning a const reference to the log. PostMessageA builds the MSG once and pushes it onto the log before queuing it, so the logged copy has the same time and cursor as the queued one. I still need to check that the reset clears postedLog. A test should post to two different targets and check that the log holds both, in order, with matching fields, even after the queue has been pumped.